The test fixtures that start the viewer spell out its 24 command-line arguments one per line, so each setup is a tall column of short strings that is hard to scan or compare against the expected argument order. Keep these argument vectors compact and readable. Make sure the formatter leaves them that way and stops re-expanding them.

In the MainLoop fixture, SetUpTestSuite builds a vector of strings for viewer_startup. Those are the program name, the temp folder, two display names, then twenty numeric fields ending in "1.05" and "1". The formatter has spread every element onto its own line, so the literal runs to twenty-four lines. That makes it hard to count positions or see which field changed between fixtures. The PanelLive and DeviationLive setups have the same problem, so I'll apply the same treatment there. The access specifier also needs to become "  protected:", indented the way the formatter currently wants it.

I'll pack the arguments onto a few lines and wrap them in clang-format off/on guards. Changing the global style to bin-pack initializer lists would churn every other brace list in the project, and a trailing-comma trick is fragile. The guarded region is local and explicit. The content must stay identical, meaning the same 24 strings in the same order, because viewer_startup parses them by position. A miscounted element would shift every later field. The existing tests already check startup_status, or assert the -1 return in DeviationLive, so they should still pass unchanged. That is enough evidence that behaviour is preserved.